Today the CAN bus and SLCAN sources sit under a live-source base that the board and replay sources do not share, so the controller tracks the active source by a separate enum and special-cases each kind. The CAN bus source should fit one common source interface. It should report its own kind, so the controller can treat every source alike.

CanBusSource derives from LiveSource and overrides open, close and isOpen. The controller, meanwhile, keeps a Source enum next to the pointer. connectToCom, for instance, closes the current source unless m_source is Source::Board. That split means two ways of asking what is open. The controller is moving to a single owned CaptureSource pointer, which its destructor deletes and which setWallClock hands the clock to, and it includes BoardSource and ReplaySource alongside the live ones. So CanBusSource has to derive from CaptureSource. It must also answer kind() with Kind::CanBus, so the controller can still tell, for example, whether the board is the one open without keeping a parallel enum. SlcanSource gets the same treatment with Kind::Slcan.

I would rather not keep LiveSource as an intermediate layer, since the board and the replay would then need their own parallel path. Beyond the header I still need to check whether CaptureSource declares signals or a setClock that LiveSource did not. If it does, the .cpp may need adjusting. Remaining includes of LiveSource elsewhere also need a look. A test should pin down that kind() returns CanBus and that open and close still behave as before through the base pointer.